Marking which walls of each retrofit plan differ from the current state is slow when a document has many plans and walls. Each plan wall looks up its matching current walls through the end-point index every time. Every storey rebuilds a column index that may never be consulted. The plan's wall records arrive from memory one cache line at a time. The results must stay exactly as they are: the change bits, including those from several matching walls or walls in other rows or reversed, and the caution bits for missing columns below and high ground pull-out. Only the speed should improve.

Today MarkPlan walks every storey of a plan and every wall in it. For each wall it asks the current state's WallEndIndex for all walls on the same end points, and ORs their ChangeBits into the plan wall's record. It then sets caution bits. On upper storeys it checks that both ends stand on a column of the storey below, using a HashiraNodeIndex rebuilt for every storey. On the ground storey it looks up the columns at each end and tests HighPullOut on each one. It also prefetches the case-0 KabeProp record a few walls ahead, but only its first address.

The lookup is the main cost I can avoid. A plan mostly keeps the current walls in their rows, so the current wall at the same row is usually the match. If that wall stands on w's points and no other current wall shares its key, it is the only possible match. Any other wall on the same points would share the key. So I can call f once and skip the chain walk. To know "no other wall shares its key" I need ChainIndex::Add to report the item already heading the chain. During Build I mark both walls as shared when the key was not new. This also covers two walls whose indexes beyond 16 bits collapse to the same key. I considered comparing against the row's wall and then still walking the chain to be safe, but that saves nothing. Sorting or renumbering is also unnecessary.

There are edge cases for the fast path. The plan can have more walls than the current state, so the row must be below the stored count before shared_ or rows_ is indexed. A wall whose key is shared, such as several current walls on the same points or a reversed duplicate, must go through the full chain walk. That keeps the accumulation of bits from several matches intact. A plan wall in a different row from its current twin also falls back to the chain and still matches. I trust SameEnds to handle reversal as it does now.

For the caution bits I need only membership, not which column. A one-bit-per-node NodeSet is cheaper to fill and query than the chained index. I build it lazily per storey, so a storey whose walls never reach those checks builds nothing. On the ground, I can precompute the set of nodes holding a column with HighPullOut. "Either end holds a high column" is then the same test as before. Off-grid nodes are never in the set, and I clamp the column count to HashiraMax as I fill it. I should check that HashiraNodeIndex behaves the same for off-grid ends, so results do not shift.

The prefetch should cover what the comparison actually reads. The plan record's first 64 bytes straddle two cache lines unless aligned, so I also ask for the KabeNagasa offset. I fetch the same-row current record's SetsuClass and KisoClassKabe fields too. Using offsetof needs cstddef.

The tests already cover several matching walls accumulating and walls on other storeys. I will add one where plan walls sit in rows other than their current twins, one of them reversed. Another wall lies on the first wall's row in neither plan and is new, so it gets all bits. The existing caution-bit tests should pass unchanged and confirm that the lazy column sets give identical results.